Long ribbon button labels get cut off mid-word. When a ribbon tab runs short of room, its tool buttons shrink and clip their captions, so users see fragments of command names. Long labels should wrap onto two lines, the way ribbons usually show them, and a button should always show its whole label.

Right now ribbonButton sets the caption as a single line of text under a 32-pixel icon and only sets a minimum width of 64. A long caption makes the button wide. When the tab lays out in less space, the layout squeezes the button below its size hint, and QToolButton clips the text wherever it ends. I want two things. First, a static CommandSurface::ribbonLabel that breaks a label at the space closest to its middle, so the button stays narrow. It is public so it can be tested directly and used elsewhere. Second, a minimum size equal to the button's own sizeHint, expanded to at least 64 wide, so the layout can never cut the label.

Edge cases: labels shorter than 10 characters stay on one line, and so do labels with no space. When two spaces are equally close to the middle, the first one found wins. Only one newline is ever added. Because ribbonLabel has to be a class member, I close the anonymous namespace around it and reopen it afterwards. A test should check the break position, that short and space-free labels come back unchanged, and that a squeezed button keeps its sizeHint width.